Every question asked of MachineInfo rereads machine.ini, and processAccountName looks the account up in the system's files on every call. When one caller asks several questions in a row, for example the locale and date formats for a Jet connection, a special folder, or the defaults that machine setup writes out, the file is read again for each answer. The answers can then mix two versions of the file if it changes in between. Callers that need the values of one moment should read the file once and get consistent answers. Long-lived readers should still follow later edits to the file. The account name should be looked up only once per process.

Today MachineInfo holds only the path m_file. Each value() call builds a new PrivateProfileFile, so each question reads the file again. osVersion already reads the file once and passes it to the static value overload for all its keys. A caller such as Files::specialFolder asks osVersion and then logonName, so it reads the file twice and may get answers from two different versions of it. I keep the plain constructor as it is, reading on every question, because a program keeps its machine while the file may change. I add a readOnce factory that reads the file into a shared_ptr<const PrivateProfileFile>. A private file() returns that stored reading, or makes a new one when there is none. value and osVersion both go through file(). Using shared_ptr keeps MachineInfo copyable and cheap to return by value. Copies share the same immutable snapshot, and none of them can change it.

The callers that ask several things at one moment should switch to readOnce: specialFolder, machineIniDefaults, JetConnection::open, and the extract path's ansiCodePage. Other users of the constructor probably still need a look. processAccountName becomes a function-local static around the getpwuid_r lookup, because the account of a running process does not change. The test should take a readOnce snapshot, then rewrite machine.ini. It should check that the snapshot still gives the old locale, version and logon name, while the plain reader gives the new values, including the OsVersionFails result.